The song reader no longer needs to rewrite each song in a plainer form. The game's synth now plays the song's events itself instead of handing a file to FluidSynth's player. The rewritten copy, `Song::standard`, is going away with its writer. The memory and voice measurements still feed FluidSynth's player that copy, so they would stop building. They should keep working and measure the same thing: the real song, or the dense test song, played with the voices the game would give it.

Today both `measure` and `measureVoices` read a song with `morvik::audio::readSong` and use it for two things. `song.notesAtOnce` sizes the voices through `voicesFor`, and `song.startsOnDefault` feeds `selectFirstPrograms`. They also hand `song.standard` to `fluid_player_add_mem`. That copy existed because FluidSynth's reader is stricter than ours: it wants every status byte present, exact chunk lengths and tracks that end properly. Now that the Fluid class plays `song.events` itself, timed when the song was loaded, nothing in the game needs the copy. `putBigEndian`, `putNumber` and the synthetic tempo event are going too.

In each function I keep the raw bytes in a local `file` and pass them to both `readSong` and the player. Nothing is read twice: `readAll` and `denseSong` each run once. The voice count and program choices still come from our reader. The alternative would be to keep a standard writer just for these tools. That would bring back the code being deleted, only to serve measurements.

The cost is that FluidSynth now reads the files itself, including whatever our own reader forgives. `denseSong` is our own generator, and ST.Mid is probably written plainly enough as well. Both would still need a check that the player loads them without errors and plays the full note count. Any file with running status quirks or bad chunk lengths would now fail quietly in the player. So the checks should assert that the sound font loads and that the peak voice count for the dense song behaves as before for both settings of `asTheGame`. The comment above the player should say why the raw file is enough.